The test helper that fills a closed serial port's buffer stops writing after a single 300 ms poll with no room. On a busy machine the kernel drains late, so the helper can stop before the buffer is truly full. That makes tests that depend on a full buffer flaky. It should stop only once the buffer is really full.

Right now the fill loop writes 256-byte blocks to keep_ while `write` accepts data. On the first failed write it polls for POLLOUT with a 300 ms timeout and returns the total as soon as a poll returns zero or an error. The kernel moves written data on to the reading side in the background. When the scheduler runs that work late, a single quiet 300 ms window does not prove the buffer is full. The total then comes back short, and whatever relies on a full port sees room it shouldn't.

I don't want to simply lengthen the poll. That slows every run. A burst of drain after one long wait would still end the loop early. Instead I'll count consecutive fruitless polls in sinSitio and return only when the count reaches three. Any successful write resets the count to zero, so only three no-room waits in a row count as full. A poll that does report POLLOUT neither increments nor resets the count; the next write decides. A test should check that the returned total is stable and that the port then has no room on a loaded machine.